The plug getters and the numeric data object accessors each repeat the same work: checking the plug or data object, setting the returned status, converting stored doubles to the caller's type (plain cast for floats, saturating for integers, non-zero test for bool), checking how many components the caller passes, and wrapping data in an MObject. The numeric attribute default getters and setters repeat it once more. These copies can drift apart without anyone noticing. I want one set of rules that all of these callers share, with no change to what any public call returns or reports.

Today this file has a private `scalarValue` that pulls one double out of a plug. It fails for a null attribute, a dead node, a typed attribute or a multi-component attribute, and it special-cases the node state attribute. `readScalar<T>` wraps it, sets `kInvalidParameter` or `kSuccess`, and then either casts or calls `saturateCast`, picking between them with `std::is_floating_point`. `asBool` does not go through `readScalar`. It calls `scalarValue` itself and computes `v != 0.0`. `asMObject` and `asString` do their own validity checks, set the status by hand, and call `attrDef(attrData_)` again and again. The numeric data helpers `getValues` and `setValues` each have their own count check and conversion loop. The numeric attribute file has near-identical `getDefaults` and `setDefaults`. So the conversion rule exists in three places, and the bool rule in one more.

The fix is to move these pieces into the shared detail header, next to `saturateCast` and `storeNumeric`. That header gets `numericAs<T>`, which handles bool, floating and integer in one `if constexpr` chain. It also gets `readValues` and `storeValues`, which check the count and then run the conversion loop, and `dataObject`, which wraps any `ObjectData` in an MObject. `dataObject` replaces `attributeObject`, so its callers in the attribute files switch names. For the status pattern I use `reportValid(condition, status)`. It probably sets `kSuccess` or `kInvalidParameter` and returns the condition, and I still need to check it does exactly that before leaning on it everywhere.

With those in place, `asBool` becomes `readScalar<bool>`, and that matches the old `ok && v != 0.0`. On failure `T(0)` is false. `readScalar` now puts the whole validity test in one expression, and a small `numbers()` helper picks between the built-in defaults and the node's stored array. `asMObject` reuses `numbers()` together with `std::copy_n` and `dataObject`. `asString` keeps its typed-string check through `reportValid`. `setValues` becomes a variadic template that casts each argument to double, so the `setData` overloads pass their values straight through and no longer build double lists by hand.

One ordering difference needs care. The old `scalarValue` returned the state value before it looked at kind or components. The new `readScalar` checks that the attribute is not typed and has one component first, including for nodeState. That only matches the old behaviour if the state attribute is numeric with one component, which I expect for an enum but still need to confirm in `stateAttribute()`. The null-attribute check still comes before `node->alive` is read, so short-circuiting keeps a null plug from touching the node. In `getValues` and `setValues`, a null data object still returns `kInvalidParameter` before any count is compared.

I considered leaving `scalarValue` in place and only fixing `asBool`. That would still leave the per-type dispatch copied across files, and that duplication is the real risk. Putting the helpers in the header lets the numeric attribute file share them. There `createColor` can also pass its caller's status straight through and mark the colour flag whenever an attribute came back. `setBound` can use `any_of`. The `type_traits` include moves from these source files into the header, and this file now needs `algorithm` and `array`.

Tests should cover the following. `asBool`, `asInt`, `asShort` and `asDouble` should return the same values as before, including integer saturation and NaN becoming 0. Reading nodeState through `asInt` should return the node's state. A null plug, a deleted node, and a typed or compound plug should each return 0 with `kInvalidParameter`. `asMObject` on two- and three-component attributes should round-trip through `getData`. The `setData` overloads should reject a component count that does not match the data's type. Values stored into integer numeric types should still be rounded by `storeNumeric`.